Editing a slide sometimes corrupts the thumbnails and breaks the edit itself. While text is being typed, another slide's thumbnail can pick up the edited text, and the text selection on the current slide can be dropped. Adding, deleting or moving a slide repaints every thumbnail from scratch. The office's frequent size notifications, some caused by thumbnail painting itself, keep triggering full refreshes. Thumbnails should stay correct and follow their slides when the order changes. Work on the current slide must never be disturbed, and work already done should not be repeated.

Right now `render()` paints the current slide and then paints every dirty thumbnail of the other slides, unless `m_cursorVisible` or `m_graphicSelected` is set. The callback thread sets those two atomics from LOK_CALLBACK_CURSOR_VISIBLE and LOK_CALLBACK_GRAPHIC_SELECTION. When either one clears, `editingEnded` fires and queues another render. `refreshStructure()` runs on every `structureChanged`. Each time, it re-reads size and part count, marks every thumbnail dirty and schedules a render.

The guard is unreliable because the office reports the cursor and graphic selection only after the fact. A render that follows a click or a keystroke can run before the cursor notification arrives. It then calls `paintPartTile` on another slide while a text edit is open, which draws that text onto the other slide and drops the selection. No flag fed by late notifications can close that window. The structure path has its own problem. The office sends size-change reports for many reasons, painting thumbnails among them. Each report makes every thumbnail dirty, and repainting them produces more reports.

So I'll stop guessing whether an edit is open. Other slides will be painted only where no edit can be open: after loading, after a slide switch, and after a real change in the set of slides. `render` takes a flag for that, and `scheduleRender` calls it without the flag. `showSlide` and `refreshStructure` call `render(true)` directly. With this, the cursor and graphic flags, `editingEnded` and its connection, and the resets in `open` all go away. The callback cases shrink to plain signal emissions. The cost is that a thumbnail invalidated on a non-current slide is not repainted until the next switch or structure change. It stays marked dirty, so it is picked up then.

To avoid repainting everything on a reorder, I'll cache thumbnails by slide identity, using `getPartHash` for each part. `m_ids` holds the identities in order and `m_thumbs` maps each identity to its image. `refreshStructure` walks the new order and emits `thumbnailPainted` from the cache for known slides. It marks only unknown slides dirty and keeps only the entries still in use. Structure reports are coalesced with a zero-delay single-shot guarded by `m_structureCheck`. Inside it, a refresh happens only if the identities or the document size actually changed, so report storms stop being expensive.

Several edge cases need care. Cached images must be dropped whenever their content may be stale. A whole-document invalidation clears the cache. A single-slide invalidation removes that slide's entry. A thumbnail width change clears the cache, and `closeDocument` clears both `m_ids` and the cache. Every freshly painted thumbnail, including the one scaled from the current slide's image, must go into the cache under its slide's id. `m_ids.value(i)` returns an empty string when out of range, which is harmless. If the office ever gave two slides the same hash, they would share a cache entry; I'm assuming the hashes are unique. The header needs the new members plus the QHash and QStringList includes, and `render`'s declaration gets its default argument. Whether the strip and view-size setup elsewhere still fits the new timing needs a look.

A test should check several things. Moving a slide re-emits the cached thumbnails at their new indices without calling `paintPartTile` for them. A burst of `structureChanged` signals produces at most one refresh, and none if nothing changed. Invalidations while typing paint only the current slide and never another part. A slide switch paints the thumbnails left dirty. A new slide gets painted while existing ones come from the cache.